Report designs are declared into one process-wide table, most often through static objects that sit next to the code that shows them. This depends on the linker keeping those files. It also means every Reports instance, including each test's, sees the same declarations. When a subsystem wants to override a core design such as BarCodeReport, the outcome depends on ordering guards. Each program's Reports should own its declarations, the way windows are registered. A later declaration should replace a core design of the same name. A fresh Reports should hold only the core designs.

Right now DeclareDesign writes into a function-local static map. MakeDesign calls DeclareCoreDesigns before each lookup, and DeclareCoreDesigns fills BarCodeReport and MarginReport once, only when nobody has claimed those names yet. Reports::New just forwards to MakeDesign, and Shared builds its instance through it. So declarations are global and outlive any Reports. A test that declares "RegistryTest" leaks it into every other Reports. The "subsystem wins" rule also works only because of when the one-time core declaration happens to run.

I'm moving the table into Reports as a declarations_ map. Declare, IsDeclared and New become members, and New throws DesignError for a name that isn't declared. The constructor calls DeclareCoreDesigns(*this), so the core designs go in first. After that a plain later Declare replaces them, and I don't need the IsDeclared guards or the static once-flag. I'm dropping DesignDeclaration and the free functions instead of keeping them as shims. A global registry next to a per-instance one would bring back the same confusion. Subsystems should declare from their start-up registration, the same way they register windows. The header comment should say that the Session owns Reports.

Other code has to follow. The ShowReport tests currently declare designs through static DesignDeclaration objects and call MakeDesign. They should hold the Session's Reports and call Declare in SetUp. The NoReportWindow test needs a design built from a temporary Reports. The MarginReport test becomes Reports().New. I still need to check which subsystems relied on static declarations and move them into their registration calls. The registry test should cover four things. A second Reports does not see another instance's declaration, and Shared on it throws. Declaring the name there works. BarCodeReport is declared from the start. A later Declare of BarCodeReport replaces the core design.